The colour label tests carry a private helper that sends WM_CTLCOLORSTATIC to a dialog and records what comes back: text colour, background mode, brush and the font left selected. Other static-control tests need the same check, but they cannot use it without copying it. The helper also cleans up by selecting the stock system font, not by putting back the font the memory DC started with. I want one shared version in the common widget test support that any test can use, that returns the DC to its first state, and that keeps the colour label tests' results as they are.

Today `ReflectedColours` is a free function in an anonymous namespace inside the colour label test file. It returns a `Reflected` struct. It creates a `MemoryDC` and sends WM_CTLCOLORSTATIC to the dialog with that DC and the label's handle. It then reads the text colour, the background mode, the returned brush, and the LOGFONTA of whatever font `GetCurrentObject` reports. Finally it selects `SYSTEM_FONT` so the label's font is no longer in the DC when the DC is destroyed. It works, but only the colour label tests can reach it, and the cleanup swaps in an arbitrary stock font instead of restoring the DC's own default.

I'm moving it into the shared widget test header, next to `PrintedPixels` and `PixelOf`, as a struct named `ReflectedColours` whose constructor does the query. Call sites then read as `const ReflectedColours fresh(dialog, label)`. Each result is a single immutable snapshot, and there is no separate result type to name. I'm taking the second parameter as a generic `control` rather than a label, since any static-like control can ask its parent. The header must already have, or gain, access to `MemoryDC`, so I need to check its includes.

For the font, I capture `GetCurrentObject(dc, OBJ_FONT)` before sending the message. After reading the text colour and background mode, I select that original font back. `SelectObject` returns the font that was selected, which is whatever the handler left there, and I pass that handle straight to `GetObjectA`. This does the restore and the read in one step. It also means the DC ends with the font it was created with, not with `SYSTEM_FONT`.

There are edge cases. If the handler selects no font at all, `SelectObject` hands back the original default font, and the LOGFONTA describes that font; this is the honest answer. If the handler returns no brush, `brush` stays null, and the brush assertions fail visibly rather than crash. If `GetObjectA` fails, `font` keeps its zero-initialised value. The header file also includes `<functional>`, which I'm dropping as part of the same tidy-up of that header. I should make sure nothing else in the header needs it.

The colour label tests keep every expectation unchanged. Fresh labels still report COLOR_WINDOWTEXT, TRANSPARENT and a real brush object. After `SetTextColour`, `SetBold` and `SetTransparent` they report the new colour, FW_BOLD and the NULL_BRUSH stock object. The dialog-font test still sees height -20, italic, FW_NORMAL, and then FW_BOLD after `SetBold`. If these all still hold through the shared struct, the move has changed no behaviour. That gives other control tests a proven helper to use.